When the user runs "create file" in the create-data dialog and cancels the save dialog, nothing remembers the file name that was proposed. The proposal (chosen folder and name plus the kind's extension, such as a.Pak or x.Wzl) is only visible to the test prompt fake, not to the dialog. The dialog should keep the proposed name as its save-dialog file name whether the user accepts or cancels. Cancelling should still end the command silently, with no message and no file. Tests should check this through the dialog's own state, not through the prompt fake.

Today ToolButtonCreateFileClick builds a proposed path from the chosen folder, name and kind, and passes it to the file prompt. The tests confirm the proposal by reading editor.Prompts.ProposedPaths, which only shows what was handed to the fake. The dialog does not keep that name, so a cancel loses it. The cancel test also runs with kind 2 and index 0, where it only checks that no message appears. It never checks which name was proposed.

I want the dialog to store the proposal in its own save-dialog file name before it asks, and to keep it when the answer is empty. A static accessor on TFrmCreateData, SaveDialog2FileName, lets the test read it. That is better than adding more bookkeeping to the prompt fake, because the behaviour belongs to the dialog and must hold whatever prompt backend is used. The existing assertions that read ProposedPaths then become redundant. The other dialog's test also stops reading ProposedPaths after EditSaveDirButtonClick. The fake's field is probably going away, so I still need to check for other readers before I remove it.

In the tests, the cancel case moves next to the Pak creation. With choose(3, 2, "") and an empty answer, the message count must not change, and the stored name must equal home.File("a.Pak"). The same cancel step goes before the Wzl creation and must leave home.File("x.Wzl"). These checks pin down the kind-specific extension casing as well as the folder and name. After each cancel, the real creation runs again and must still produce a file that reopens. That shows a cancelled attempt leaves nothing behind that blocks the next one. The unwritable-path case under missing/dir stays and must still be reported as a failure. Its comment now covers only that case.